When a source sheet's table is not where the program reads it from, commands that read the source should not carry on as if nothing were wrong. A common case is a newcomer's layout, with marker heads in row 1 and variety names in column A. Every command that reads the source (run, markers, export) should stop before writing anything. It should say which part is missing (markers, varieties, or both) and which cells the table must start from. If the sheet shows a table somewhere else, it should say where that one seems to stand. This should count as a data problem, not a read failure.

Today `Session::ReadGenotypes` classifies the sheet, rejects non-sources, and hands the sheet straight to `report::ReadGenotypes` for the kind it found. `Session::Run` repeats the same classification check on its own. Neither looks at whether a table actually stands at the expected corner, so a misplaced table is probably read as empty or half-read without any word on why. I want one `CheckSource` step that both paths go through. `Run` must call it before `PrepareTarget`, so a bad sheet leaves the file untouched.

The check should report more than pass or fail. It needs to say whether marker heads are present, whether variety names are present, and optionally where a table seems to stand instead. With that, the message can name exactly what is missing using the cells around `report::Anchor`, add a line on where the table must start, and add a third line only when a displaced table was recognised. That message is multi-line, so I throw a dedicated `TableNotFound`. `Guarded` catches it ahead of `HostError`, complains once per line, and returns `kDataProblems`. A generic exception would be reported as a failure to read instead.

The detection has edge cases to pin down in a table-driven test that clears the source and fills cells for each case. The newcomer layout should be found at A1. A title above a table with a labelled corner should give A3, not the title row. A table shifted down and right (a head at E7, a name at D8) should give D7. Half a table at the proper place must not invent a corner elsewhere, and neither must an empty sheet. When both markers and varieties are present, no other corner should be reported. An end-to-end test should run all three commands on the newcomer layout and check exit code 3, the three lines, empty stdout, and an unchanged directory.